Today the list file can only be read once. A reader that needs a second pass has to keep what it already read. Also, if the list changes on disk while it is being read (for example Excel saving over it), we keep reading and mix old and new text. The list should be re-readable from the start on request. Reading should stop cleanly, with a clear message, as soon as the file changes. A failure should offer its message without the path, so a row-level message can carry it.

At present ListFile opens the handle and surveys the file for its encoding and line ends. It then rewinds once, inside Open, and sets up the CP932 or UTF-16 decoder. Next, Failed and Reason are its own members, and Reason always includes the path. ListReader works around the single pass with a Replay that re-feeds the first piece. I want Restart to be part of the text source interface. ListFile will implement it by rewinding, resetting the decoders and atStart_, and refusing if the file already failed or isn't open. Open will simply end by calling Restart. Failed and a path-free Why also become overrides, so StopRows can say which row stopped and why without repeating the path. Fail fills why_ alongside reason_, and Open clears both.

The handle now takes a stamp (size and last-write time) when it opens. After every read it compares against that stamp and reports Changed rather than returning the bytes. So FailReading chooses kListChanged over kCannotReadList, and Survey and CheckCp932 check Changed as well as Failed. Tests should pin down a few things. Restart after reading yields the same text again, including the BOM being skipped. A change between blocks stops reading with Changed() and Failed() both true, and no text from that block is returned. Restart after a failure returns false.